The filter's unit tests are hard to read and cover too much. The expected output for shown control characters repeats the same span markup over and over, so a reader can hardly tell which control maps to which form. Several small cases that exercise the same path are spread over separate entries. The test file also checks option parsing directly, even though the command line is meant to be covered by end-to-end tests that run the real program. I want this file to cover only the filter and the title, with expectations that read clearly, and with no loss of coverage for shown controls, overstrikes or carriage returns.

At the moment the test file has a `page` helper that runs the filter into a fixed buffer and returns the whole page or just the body. It also has a `line` helper that wraps text in the numbered line span, and a `C1` constant spelled out as a literal span holding `&lt;81&gt;`. The case table writes every shown control as a full `<span class="c">…</span>` literal. For the first control case the expected string runs over many lines, broken in the middle of tags, so it is hard to check by eye. A separate `CommandLine` test then calls `parseHtmlOptions` with different argv lists and checks the return value and the title.

The readability problem comes from how the expectations are built: the markup for a shown control is a repeated pattern that nobody factored out. The fix that fits the existing style is a small helper next to `line` that wraps a form such as `^[` in the shown-control span. With that helper each expected line reads as a sequence of forms. `C1` should then be defined through the same helper. Since it depends on the helper, its definition has to come after it. I am not writing a generic table of control-to-form mappings, because that would make the test repeat the filter's own logic and stop being an independent check.

I also want to fold the three control cases into one input. The first case covers escape, delete and a mid-line carriage return shown as `^[`, `^?` and `^M`. It also covers overstruck newline and form feed inside a mark, and a leftover backspace. The second covers an unfinished `_\b` at the end of input. The third covers a carriage return before a newline being dropped. If I append `\r\n_\b` to the first input, the `\r` before the newline must disappear. The line must end with `\n` inside the pre. Line 2 then holds only `_` followed by a shown `^H`, which is still at the very end of input, so the unfinished-mark-at-end case is still covered. One thing does get lost: the old third case ended the input with a lone `\r` and no newline. The `^M` for a carriage return not followed by a newline is still checked, but only in the middle of a line, not at end of input. I think that is acceptable, but it is worth keeping in mind.

The command line test leaves this file. Option handling belongs to end-to-end tests, which check what users actually type, including errors such as a missing title argument, an unknown option, or file operands. That test was the only user of `std::vector`, so the `<vector>` include goes too. The header comment needs rewording so it lists the end-to-end tests as the owner of the command line. The comment on `page` can be tightened as well.

What else needs to happen is probably outside this file. The end-to-end suite has to cover the same argv cases the unit test covered: the default title, `-t` with a value, a later `-t` overriding an earlier one, `-t` with no value, an unknown option, and a stray operand including `-`. Otherwise dropping the unit test loses coverage. I need to look at whether those cases exist there already before I remove this one.

The merged expectation has to pin down the exact order of the shown forms, where the mark opens and closes around `^J`, `^L` and `_`, the shown `^H` after the mark, the `\n` between the two numbered lines with no `^M`, and the trailing shown `^H` on line 2. The UTF-8 case, the Windows code page variant and the title check should stay unchanged.